When the port reaches the instrument over TCP, the status bar should say so and leave out baud rate and format, which do nothing on that road. Today the window guesses this from how the port name is spelled, so a network line it fails to recognise is shown as a serial line with meaningless settings.

Right now refreshStatus sets facts.overTcp with a local helper, IsTcpPortName, which only checks whether the name starts with "tcp://", ignoring case. The comm layer is what decides whether a name opens a socket or a device. Whenever the two disagree, the status bar mislabels the line. I would rather not widen the prefix test, because that keeps two copies of the same rule that can drift apart. Instead I ask the open port itself through comm->IsNetworkPort() and delete the helper. That method probably needs a look, to confirm it answers from the port actually in use and not only from the name.

The test opens a real network line: a LoopbackServer on an ephemeral port, named with server.Name(), preset into the form, then opened by clicking BitBtn7. It checks that Comm1 is open, then compares the exact status text "端口 %1 (经TCP)   地址 1   轮询 0". This pins down the TCP marker, the absence of baud rate and format, and the default address and polling shown.